FormatDate always writes dates in the fixed German form "dd.mm.yyyy", and CurrencySymbol always returns the euro sign, whatever the user's locale. Both should follow the user's locale: the date in the user's short date format and the user's own currency symbol. The result should be "?" when the date does not exist, when it cannot be formatted, or when the locale has no currency symbol.

Today FormatDate checks that the yyyymmdd value is a real date, including leap years and the 1–9999 year range. It then snprintf's "%02ld.%02ld.%04ld" into a static 32-byte buffer, or copies "?" for an invalid date. CurrencySymbol copies "\x80", the Windows-1252 euro, into its own static buffer. Both ignore the locale. I keep the validity check and the shared static buffers, so callers keep the same contract, including the "?" for an invalid date. The text itself I get from UserShortDate and UserCurrencySymbol in platform/userlocale.h, which fill a std::string and return false on failure. A failure also falls back to "?". I copy the result with StrCopy, bounded by sizeof buffer, so a long locale string is cut off rather than overflowing the buffer.

The header comments need to say "user's short date format" and that "?" also covers the cases that cannot be formatted. The device test has to run under an installed German locale and assert that it is present. Under that locale the short format gives two-digit years, so "29.02.24" and "31.12.99" are expected, and invalid dates still give "?".